Idle detection does not work under Wayland sessions. Today the idle reading comes only from X11, so on GNOME, KDE and other Wayland desktops the app cannot tell how long the user has been away. It should report idle time on Wayland too, and still work on X11.

The Linux platform bundle holds an X11IdleSource as its idle member and passes it into Platform. On a Wayland session the X server's idle counter either does not exist or only reflects XWayland clients, so the reading is missing or wrong. The fix is a source that picks its backend once, at construction: Wayland if XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY is set, otherwise X11. On X11 it delegates to an embedded X11IdleSource, so that path behaves as it does now. On Wayland it asks the compositor over the session D-Bus. It tries Mutter's IdleMonitor GetIdletime first, which returns milliseconds, then falls back to org.freedesktop.ScreenSaver GetSessionIdleTime, which returns seconds and needs multiplying by 1000. If neither call answers, it returns std::nullopt.

I wrap the backend choice inside the idle type rather than choosing in Platform. That way Platform and its callers keep one idle member, and here I only swap the include and the member type. The reading runs every second on the window's thread, so each D-Bus call gets a 250 ms timeout. A compositor that hangs must not freeze the UI. A test should pin down the environment detection, the seconds-to-milliseconds scaling, and the nullopt result when neither service responds.